Many tests each create their own scratch directory under a hard-coded /tmp pattern with mkdtemp, and each cleans it up by hand. This is repeated, easy to get subtly different, and sometimes leaks the directory when an assertion bails out early. The tests should share one self-cleaning scratch-directory helper.

Today PtySimulatorTest::SetUp calls mkdtemp on a "/tmp/tk358-sim-test-XXXXXX" buffer, stores the result in root_, derives ports_ from it, and TearDown removes root_ with fs::remove_all. The same pattern recurs in the serial port, port listing, port map, session fixture and fake-system tests. Some hard-code /tmp, others use temp_directory_path, and each hand-writes its own cleanup. The port map test calls remove_all at the end of its body, so a fatal assertion before that point skips it.

I'm moving this into a shared RAII helper in support/temp_dir.h and holding it as a member, temp_. Its destructor removes the directory, so TearDown goes away here. The serial test keeps TearDown only to unset TK358_PORT_DIR. temp_ has to be declared as a member, and SetUp asserts that its Path() is non-empty, because creation can fail and a fatal error is not allowed in a constructor. The TK358_PORT_DIR setup and the comment about setting it before any thread starts stay as they are.